The tab buttons in the title strip can only be used with the mouse. Pressing Tab never lands on them, so a keyboard user cannot switch tabs. A screen reader also has nothing to announce, because the buttons have no text. Other controls in the main window already join the Tab ring and respond to Space. The tab buttons should work the same way. They should be reachable with Tab, show visibly when they have focus, and switch the tab on Space or Enter. Holding the key should only show the button as pressed. Each button should expose its hint as a readable name.

At the moment, TabButton::Create makes a child window with an empty title and without WS_TABSTOP, so the dialog-style Tab ring skips it. Input is handled only through the mouse: down_ and hover_ together pick the pressed picture, and onClick fires on release when the pointer is still inside. There is no focus state, and nothing handles WM_KEYDOWN or WM_KEYUP. The hint string starts with a kind letter, and the rest of it is human text. I will use that remainder, widened, as the window text so a screen reader has a name to read. When the hint is one character or shorter, I will keep it whole.

For keyboard presses I am adding a separate keyDown_ flag instead of reusing down_. down_ is tied to capture and hover: WM_CAPTURECHANGED clears it, and the pressed state needs hover_. A key press has no pointer, so the pressed picture will show when either (down_ && hover_) or keyDown_ is true. WM_KEYDOWN on Space or Enter sets keyDown_ only when the button is enabled and the flag is not already set, so auto-repeat does not cause repeated redraws. The click happens on WM_KEYUP, which matches the mouse rule of clicking on release and how standard buttons behave. keyDown_ has to be cleared when focus is lost, so that Tab-ing away while holding Space leaves no stuck pressed state and no click. SetEnabled(false) clears it as well. focused_ follows WM_SETFOCUS and WM_KILLFOCUS. When a drawer is present, a DrawFocusRect goes over the picture. I still need to check whether the plain fallback path needs the same focus frame. The header comment needs updating to describe the new keyboard behaviour.

The main-window test should check three things. The tab button at index 4 must be in the focus ring. After SetFocus, pressing Space down must leave currentTab unchanged, because the press only shows the button as down. Releasing Space must switch currentTab to 4.